A script run checks every step on the dry run and then reads each step again while it runs. Only the compositions are kept between the two passes, so each step is parsed again at run time. Steps read once should be reused on the real run, errors and outcomes unchanged.

Today the run command builds a script::Compositions and hands it to PrepareScripts and then to ScriptRunner. That class maps a step's source line to its composed outcome and shown text. It recomposes only when the clock has moved, and it clears itself at kMaxCompositions. The steps themselves are not kept. PrepareScripts walks a StepReader with Next, and the runner reads the text again a step at a time. So parsing and the captured-reading check happen twice, and action splitting happens again whenever the clock has moved. I am replacing this with a step cache that keeps the parsed step, its captured-reading flag and its outcome together. Blocks come from NextBlock, and the cache reads each block through the reader. Composing still follows the clock, so a step whose clock has moved is composed again.

In this file only the type and the variable change. One StepCache is shared between PrepareScripts and the ScriptRunner constructor. Elsewhere, Exchange takes the kept entry, the includes move, and SameTime goes. Tests should pin that reading by blocks through the cache gives the same steps, bytes, expectations and errors as reading in place, NUL bytes included.